The scene's per-frame passes never reach the persons. Their alive check, animation step, shadow texture and ground shadow mesh are not wired in, so persons in the scene are not animated and cast no shadows. Game startup should connect these passes to the persons.

Today CGame::InitGame clears the global flags, runs PathFinderStartup, and then goes on to pin textures. Nothing fills g_ScenePassHooks with the persons' steps. The scene passes in the world layer are probably built on hooks so that they do not depend on the persons code. Left empty, they skip persons entirely. I could have the world passes call CPerson directly, but the hook table suggests the world layer is meant to stay apart from the persons code. So the persons render code gets an installer that sets personAlive (hits above zero), animatePerson, renderPersonShadowTexture and renderPersonShadowMesh. InitGame calls it right after PathFinderStartup, next to the other startup steps, which needs the PersonRender header included.

Because the hooks are global, a test that installs them has to reset g_ScenePassHooks afterwards. It also has to remove any person it pushed onto g_ScenePersons. The test should check that personAlive is true at 5 hits and false at 0. It should also check that RenderPersonShadowTextures, given a listed person, leaves a shadow texture behind.